Two print test files each keep their own private helper for building a goods-list row and a document-list entry. The copies differ in small ways: category, remark, date, count, origin code and company name. They also drift apart as tests change. Each test file should build these rows from one place in the shared print test fixture, so the tests stay consistent and new tests don't copy the helpers again.

The shared print fixture header now holds only PrintFixture and small text helpers like CountOf. One test file has its own Goods and Document builders, and the check-files test has Goods and Listed. Their defaults differ. One goods builder sets the remark to "备注" plus the code and takes a category. The other hard-codes "五金" and sets no remark. The document builders differ in date, count, origin code and company. I'll put one inline goods builder and one inline document builder in the header, next to the fixture. Callers pass what varies: category, an optional remark that defaults to empty, and the company name. The unit stays "个", and the date, type word, count 3 and user are fixed. The header must include TGoods.h for __viGoodsInfo.

Unifying changes two inputs in the list-print tests. Count goes from 2 to 3, and T_OrignCode "PO" is no longer set. Assertions that depend on those values need a look. The check-files test's date gains a time of day. Callers that relied on the built-in remark now pass "备注007" and the like explicitly. The existing assertions, such as the two embedded line tables, should still hold with the shared builders.